The packet codec tests keep the frame-joining check in its own test case, separate from the code-list encoding check. Across the test suite, small neighbouring cases that exercise the same piece of code are being folded into one test. The join check should be merged into the code-list test so the file has fewer, broader cases. The assertions themselves stay as they are.

Right now PacketCodecTest has CodeListItemsCarryDigitsAndMarket. It builds code-list packets with BuildCodeListInfo and checks the item digits, zero padding and market bytes. Next to it sits JoinTest's PacketsShareOneFrameAndASingleOneIsItsOwnContainer. That case builds three packets of 10, 12 and 17 bytes through Packet and checks how they join into one frame. Both cases cover the same codec, so I am merging the join test into the code-list test. This matches the pattern other test files are following. I remove the close of the first body where the join body starts and turn the old test name into a short comment, "Packets share one frame, and a single one is its own container." The combined test gets a name that says both things: CodeListItemsCarryDigitsAndMarketAndPacketsJoinInOneFrame.

The risk in merging is a name clash. The join half declares the locals a, b and c. I need to check that the code-list half uses none of those names. It uses codes, packet and short_codes, which looks fine, but I should confirm that nothing else in its body declares a, b or c. Both halves build their own fresh values and do not touch shared state, so the order they run in should not matter. The JoinTest suite disappears, so any test filter that names it will need updating. No new assertions are needed; the existing ones stay as they are.